StopAllMovies can crash or touch freed memory when an owner's script frees another movie record while it is being told. Telling an owner runs its script, and that script may release the next record on the list. StopAllMovies then follows a dangling next pointer. UpdateMovies and MovieRelease already guard against this, each with its own copy of the check. All three should behave the same way. A script that releases another movie from its stop or end handler must never break the walk over the movie list.

UpdateMovies and StopAllMovies walk gMovieState's list and save `next` before acting on the current record. MovieRelease calls TellOwner and then scans the list to see whether the record is still there before unlinking and freeing it. UpdateMovies keeps its own scan to decide whether `next` is still listed before moving on to it. StopAllMovies has no such check: it clears kMovieRunning, calls TellOwner, and then sets movie = next. If the owner's script released that next record, the loop reads a freed record. The fix is one helper that compares addresses only and never reads through the pointer it is asked about. It returns false for null and when gMovieState is unset. MovieRelease, UpdateMovies and StopAllMovies will all use it.

I am not trying to recover the rest of the list when `next` is gone. The walk simply stops, and in UpdateMovies the remaining records get their turn on the next frame. Restarting from the head could tell some owners twice. Guarding `next` needs no extra care for the case where the current record itself is released: `next` was saved before the call, and only list membership is checked. The test needs an owner callback that releases a chosen movie when it is told. It should check that UpdateMovies drops both records, leaves the untouched one listed, and reports each owner exactly once. It should then check that StopAllMovies survives the same situation.